A calculator's tape needs to record each key press: what the display showed before the press and what it shows after. Today a form has no way to tell outside code that a click happened. The click handlers belong to the logic, and nothing else can observe them. The form should let one observer see every delivered click, both before and after its handler runs. Clicks on disabled or hidden controls are not delivered, so the observer should not see them.

Today Form::click(Control&) returns false at once for a control that is not enabled or not visible. Otherwise it selects the option button or toggles the check box, runs the one handler registered for the control's name, calls afterInput_, and returns true. Code outside the logic gets nothing except afterInput_, which has no control and no "before" side. A tape needs both sides. I am adding a small ClickWatcher interface with beforeClick and afterClick taking the control, and a single watcher_ pointer set through setClickWatcher, where nullptr clears it. I give the interface a protected destructor, so the form never owns or deletes it. I place beforeClick after the enabled/visible check and before the option/check toggling, and afterClick after the handler but before afterInput_, so the watcher sees the control as the handler left it.

The test should confirm that the watcher reads the form on both sides of a handler that changes a caption. It should show that a disabled control's click returns false and is not seen, and that clearing the watcher stops further reports.